Every field of a custom label design prints starting at its place, so text can only be left aligned. A designer who wants a call sign centred on a card, or a column of values whose right edges line up, has to guess positions from each text's width. I want each field to say whether its text starts at, is centred on, or ends at its place. Designs stored before this must print exactly as they do now. The label view must report where an aligned text really lands. A value that is not an alignment must stop printing with a clear message, as other unreadable keys do.

Today the renderer moves the surface to a field's place and prints there. In DrawContact the contact's text is built from the condition prefix, label and value. Its extent is then taken from the surface's current position and the text is printed. RenderBlankCard does the same with the label alone after PlaceField. So the place a field holds is always the left edge of its text. Nothing in a design can move that edge, which is why this is missing rather than broken.

The alignment belongs in the design as one more field key, read with the others, where missing or empty means Left. That default is what keeps old designs unchanged. I will accept the words in any case, because hand-edited files will contain "right" as well as "Right". Any other word becomes an unreadable value. The design then fails before the first label with the same kind of message the other keys give, for example saying that field 2 holds "Middle" in Field2Align, which is not Left, Center or Right. Falling back to Left silently would print a card the designer did not ask for.

For the shift itself, I could rewrite the stored horizontal position, or fold alignment into PlaceField. Neither works well. The offset depends on the text actually printed for each contact, and it has to be measured in the field's own font. So I will move the current x left by the whole width for Right, or half of it for Center. This happens after the place and font are set and just before the extent is recorded, so the label view and the overflow check see where the text truly starts. The blank card needs the same step with its label. A small helper keeps DrawContact and RenderBlankCard in step.

Edge cases: a field whose horizontal position is "A" goes on where the previous text ended, and it has no place of its own to align on. So it is always treated as left aligned, whatever its key holds. That way text still follows a right-aligned text from where it actually ended. An empty text needs no measuring and has no extent anyway. Centring with an odd width just gives a fractional start, which the surface already handles.

Elsewhere, the design-editing options need to carry the alignment so the property panel can set it and write it back. Probably an editor that rewrites only the keys an edit changes is worth having, so that setting alignment does not disturb a field's other stored keys. The key name and its empty default go with the other field key names.

The renderer tests should pin down several cases. A centred call lands half its width left of its place and a right-aligned one a full width left of its place; the test's note is that "W1AW" in 10 points is a third of an inch wide on the recording surface. A following "A" field starts where the right-aligned text ended. A Left field prints as before. The label view's extents for a right-aligned "Right" should end at 2.60, at its place. Finally, the unreadable-alignment fault should be given before the first label, alongside the other faults in that table.